The beam window's constructor and load routine refer to its three graphs and the common-scale control only by bare numbers. Slider2 and Combo2 are indexed 0 to 3, the beam width appears as a literal 10000, and the graph colours are set by index. A reader cannot tell which number is shear, moment, deflection or the shared scale without tracing back through the rest of the window. Every such use should say what it means by name, so the setup reads clearly and stays consistent with the handlers that use the same indices. Behaviour must not change.

In the Form20 constructor, Slider2 is loaded at index 3 and placed apart from the others. A loop then runs g from 0 to 3 to set Min 10 and Max 30. The values are assigned as 26, 20, 12 and 18, and index 3 is hidden. Combo2[2] alone gets the extra "X10000" item. Slider1.Max and Picture3's width are both 10000. Form_Load gives graf_color(0) green, (1) red and (2) blue, colours Line3[0..2] to match, and sets Combo2[2].ListIndex to 1 while the other two get 0. All of these numbers stand for things (shear, moment and deflection graphs, the common scale, the beam width in twips), but the code never says so.

The header is getting kCommonScale = 3 next to Slider2, with a comment that the per-graph sliders are kShearGraph through kDeflectionGraph. The handlers (Slider2_Change, Combo1_Click, Check1_Click, Picture3_MouseMove) and Form10 are moving to kShearGraph, kMomentGraph, kDeflectionGraph, kCommonScale and kBeamTwips. Picture3_MouseMove already compares X against kBeamTwips. So this file should use the same names, otherwise setup and handlers disagree in how they spell the same index. I use the existing names and add nothing new here. Where kShearGraph, kDeflectionGraph and kBeamTwips are defined still needs a look. Their values must be 0, 2 and 10000 for this to be a pure rename. The Switches comment elsewhere ("0 shear, 1 moment, 2 deflection") suggests that ordering.

I considered introducing an enum, but the others use int constants and Array-style indexing, so a scoped enum would force casts at every subscript. Plain constants fit better.

Edge cases come from the loop and the literals. The slider loop runs from kShearGraph to kCommonScale inclusive, so it still covers the three graph sliders plus the common one; that depends on kCommonScale being 3 and the graph sliders being contiguous from 0. The 10000 in Picture3.Move is the beam width and becomes kBeamTwips. The 10140 and 10300 widths for Line2 and Slider1, and the 3495 cursor line, are different quantities, so I leave them literal rather than deriving them from the constant. The extra "X10000" combo entry is a display string and stays as text. The combo items loop over g for the three graphs, and those literal ranges outside the hunk might also deserve names, but I keep the scope small. I split the comma-chained Value assignments so the common scale reads separately.

A test should confirm nothing moved. Slider2[kCommonScale] should be hidden with Value 18, and the three graph sliders should have Values 26, 20 and 12 with range 10 to 30. Combo2[kDeflectionGraph] should have five items and ListIndex 1. The deflection line should be blue, and Slider1.Max should equal Picture3's width. Existing solver tests, which draw the moment graph in red, should pass unchanged.